When "Gerar nomes" on the Discover page gets keyboard focus, the focus indication doesn't work. The button is filled with the accent colour, and the focus is drawn as a band at its edge. In some palettes that band blends into the card around the button, and in others it blends into the button's own fill. Keyboard users can't reliably tell the button has focus. The focused button should show a ring that stands at least 3:1 apart from both what is outside it and what is inside it, in every desktop palette the app supports.

Today the prominent buttons get a style sheet in DiscoverView::applyColours. That sheet has a :focus rule which swaps the border for a 2px solid border in the palette's Highlight colour and shrinks the padding to keep the size. That border sits on the edge of the accent fill, so one side of it touches the card and the other touches the fill. A single colour can be picked to contrast with one of those two surfaces, but not reliably with both. When Highlight is close to the accent, or close to the card background, the ring effectively disappears.

The better placement is inside the fill, inset from the edge. Then the ring has the accent fill on both sides. The card around the button keeps showing its own colour, and the edge of the fill stays visible. So the ring colour only needs to contrast with the accent, plus whatever lies just inside it. I'll subclass QPushButton as a small ProminentButton that paints after the base class when it has focus. It draws with AppArtwork::drawFocusRing on rect() inset by 2, and stores a ring colour set from the page. The obvious alternative is a different border colour in the style sheet, but that keeps the edge placement, which is the root problem. A style-sheet outline isn't dependable across styles either. The sheet drops the :focus rule and adds outline: none so the style doesn't draw its own indicator as well. The %N placeholders shift down by one because Highlight is no longer passed.

The ring colour comes from AppArtwork::focusColourOn(accent, palette()), which is set in the same loop that applies the sheet. A palette change therefore recomputes it. The loop now casts with dynamic_cast to ProminentButton instead of checking the "prominent" property. prominentButton() is probably the only place those buttons are made, but I should still check nothing else sets that property on a plain QPushButton and expects the sheet.

There's an edge case around enablement. "Gerar nomes" only takes focus when MarketDiscover::canGenerate allows it, which means a brief has been typed. Any test that walks the tab chain through the Discover page therefore needs a brief set first. The tab-order walk elsewhere sets a brief on navigation().market() before showing Discover, so the button is a stop there.

The test should press Tab from "discoverLength" onto "discoverGenerate" and grab the window before and after. It scans a horizontal line through the button's middle, starting 6px to the left of the button. The first pixel whose colour changes by at least 3:1 is where the ring starts, and it follows that run to where the ring ends. Then it checks that the ring colour contrasts at least 3:1 with the pixel just outside the run and with the pixel just inside it. This pins down what the old edge band failed, and it runs for every palette from addPalettes. If no change turns up before the centre, the test should fail with "no ring". The test needs the window active, so it calls setActiveWindow and waits for it.

Setting up the palette scope before the window is built now happens in several tests. I'll give ExampleWindow a constructor that takes the palette and holds the DesktopPalettes::Scope as its first member. That way the scope is in place before the store and window are constructed, and it still outlives them. The existing tests switch to ExampleWindow example(palette).